The entry for internal error 7110 in the table of messages no program can produce is out of date. It still says a measured assembly block causes the error and that a fix is pending. It should now say why no program reaches the error and which programs show it.

Today the 7110 entry in kNotFromAProgram describes a placement around a follow-on origin that the code generator could not make. It also admits that an assembly block causes it and that the fix is being built elsewhere. That fix now exists, so the entry is wrong and undercuts the table's purpose. I am replacing it with the argument for unreachability. Every xmem statement starts with five bytes left before its origin's end for the jump to the follower. A C statement is measured as it is placed. An assembly block is measured before placement and moved whole to the follower if it would not fit. So the jump always fits, and the follower is a fresh origin that is never full at its start.

I keep it an entry rather than deleting it, because the error remains as an internal check. The evidence I cite must match real coverage. That means one and two xmem origins of every size from 16 to 96 bytes, with assembly and C lines before and after a statement, compiled for every processor. The tests should confirm that none of those programs raises 7110. C lines of assembly also need a look, since the parser's treatment of the wrapper's closing brace changes alongside this.